The source files do not share one consistent layout. Long calls wrap in different ways, short functions and case labels are laid out unevenly, and some lines run past the width used elsewhere. The code should follow the project's single automatic formatting style, so reviews show real changes rather than layout noise.

In App::Event_Open, the version check calls fw::MsgBox with the message built from two QStringLiteral pieces joined around ProductPageAddress. The first piece starts on the same line as the call, which pushes that line past the width the formatter now uses. I move the whole argument onto its own indented lines, with each + continuation below it. The text, the check on v < 0x1070, and the following Quit(0) all stay exactly as they are. The existing comment about the quit only being requested also stays, because nothing about that behaviour changes here.

This is whitespace only apart from the added clang-format fence comments, applied the same way across the other files: short case bodies join their labels, one-line functions are expanded, and a data table is fenced off so the formatter leaves it alone. The check is that everything still builds, the tests still pass unchanged, and running the formatter again makes no further changes.